Very large font sizes misbehave. Setting a size beyond what a pixel height can hold overflows instead of stopping at the nearest limit. The most negative height cannot be turned into a positive pixel size. Fonts taller than Qt's font engines can measure report negative line heights, which breaks layout.

Separately, the form designer paints its grid across the whole client area on every paint. A scrolled form's client area can reach far beyond the window, so painting becomes very slow. Code that paints on a canvas needs a way to learn which part the current paint can actually change, so it can skip everything else.

Today `TFont::SetSize` computes `-lround(size * 96 / 72)` straight into an int. Any size whose magnitude is beyond ±1610612736 gives a height an int cannot hold. I want the rounding done with `llround` into a 64-bit value and then clamped to `INT32_MIN`..`INT32_MAX` before `SetHeight`, so an extreme size lands at the nearest end.

That clamp exposes a second problem in `ToQFont`. When `FHeight` is `INT32_MIN`, negating it as an int overflows. The current code then only guards the low end with `qMax(1, …)`. So I compute the pixel count as `qint64`, bounding it below at 1 as now and above at 16384. Past roughly that size, Qt's engines keep their metrics in 16 bits and a line's height comes out negative. A font that tall already fills any control, so capping it loses nothing visible. The positive-height branch still uses the 0.8 factor, now through `llround`.

For painting, the canvas gets a `ClipRect()` method that returns the part the current paint can change, in canvas coordinates. I can't just read a paint event's rect, because the canvas only sees a painter. The paint event's region is held as the engine's system clip in device coordinates, and `QPainter::hasClipping` does not report it. So I take the system clip's bounding rect, or the whole device when there is none. I map it back through the inverse of `deviceTransform()` and intersect it with `clipBoundingRect()` when clipping is set. The method returns an empty rect when there is no active painter or the transform cannot be inverted. Note that calling `Painter()` may open a painter as a side effect. The header gets the declaration with that contract. The designer's `Paint` then intersects it with the client widget's rect, skips the grid when the result is empty, and starts the dot loops at the first grid multiple inside the area.

Tests should pin down several cases. `SetSize` with sizes past ±1610612736 must give `INT32_MIN`/`INT32_MAX` heights rather than wrapped values. `ToQFont` at height `INT32_MIN`, at large positive heights and at 0 must give a pixel size within 1..16384. Within a paint event, `ClipRect` must match the event rect, including under a translation and under an explicit clip. Without a painter it must be empty.